When a multi-run read fails partway, whether at prepare time or because a step returns an error, the read path returns from inside the loop while the failed statement is still live. The failed statement should be reset before the read transaction is closed, and the error should still reach the caller. Otherwise the transaction cleanup runs with an active statement.

In ReadRuns, each run builds a where clause and prepares a statement. That statement is wrapped in a TffSqliteStatement, bound, and stepped until the row limit is reached. On a prepare error or a step result other than SQLITE_DONE, the code calls finish(...) and returns directly from inside the loop body. For the step failure, `query` is still alive at that point, so finish (which probably ends the read transaction) runs while the statement is still pending. The statement is only reset or finalized when `query` goes out of scope after finish returns. That ordering matters: ending a read transaction with an unreset statement can fail, or it can mask the real error.

I'll keep one TffError `failure` declared before the loop. On either error I assign it and `break`. Leaving the loop destroys `query` first, and then the single exit, finish(failure), runs. This reuses finish instead of adding a separate reset call at each error site. On success `failure` only ever holds an Ok result from Prepare, so finish still gets an Ok error. A test should make stepping fail mid-run and check that the original error comes back, not a transaction-ending error.